When the program opens a farm file, a dump file or an automation input file, it hands the name straight to QFile. If that name is a FIFO, the open hangs until something writes to the other end. A folder or device gets treated like a file. Only regular files should be opened. Anything else should be refused at once with a clear error, and the program must never hang.

Today LeesBestand builds a QFile from the name and calls open(ReadOnly). TFrmAutomat::ControleerKoppen does the same, and so does the dump appending code. On a FIFO that open blocks until a writer shows up, and nothing stops a device or folder from being opened. A stat on the name before opening is not enough on its own, because the name can be swapped for a FIFO between the check and the open. So I want one shared helper declared here, next to LeesBestand. It stats the name first so a known non-file is never opened. Then it opens with O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, so the check applies to what was actually opened. It clears O_NONBLOCK again and gives the descriptor to the QFile with AutoCloseHandle.

Append mode has to create a missing file. It does that with O_CREAT|O_EXCL only after ENOENT, and it reports that it created the file, so a failed write can remove it again. The result needs to say four things separately: whether it opened, whether it refused a non-file, whether it created the file, and the system's error text. The dump code can then report "Cannot open file …" for a non-file and "The dump file … cannot be read/written" for other failures. Tests should check that a folder gives "Cannot open file" with nothing written, that a failed append leaves an existing file untouched, and that a failed append creates no new file.